A window sometimes has to check a text box for itself, after the type's own rules: a PIN code, a PAN number, an e-mail on the CA master window. Today a text box only knows its type's rules, so such a check cannot refuse the way a bad date does. The box should let a window supply its own check. That check may correct the text and, when it refuses, names a message shown with a chosen icon. A refused text should keep the keyboard in the box, both when the user leaves it by Tab or Enter and when a save settles it.

Right now settleText runs the type's rules through a switch on type_. For PlainText it rewrites the text in proper case, and for dates it can refuse a typed date. It returns false only in that date case. Both leaving the box and settle() (when the keyboard is still inside) go through settleText, and a false result is what keeps the focus in the box. showMessage always goes to prompt_->message with no icon. So a window that wants to reject a PIN of the wrong length has nowhere to plug in. It would have to watch focus-out itself, and then a save reached by an access key from inside the box would skip the check.

I'll move the existing switch into settleType and make settleText run it first. Then it runs an optional window check, a std::function taking the text by reference and returning the refusal, with "" meaning it passes. Passing the text by reference lets the check clear or rewrite it, as the PIN check clears a wrong entry. I only call setText when the check actually changed the text. A refusal goes through showMessage with the stored icon, so showMessage gets an icon parameter that defaults to None, and the other message paths stay as they are. Keeping all of this inside settleText, not in a separate hook, means Tab, Enter and settle() share one path, including the keep-the-keyboard behaviour. The header needs core/Prompt.h for Prompt::Icon, since the forward declaration isn't enough to name a type nested in Prompt.

Tests should check each of Tab, Enter and settle(). For each, a refused PIN gives exactly one message, focus stays in the box, the text is the cleared value, and a valid PIN then leaves quietly. The census should pin the checked boxes to FrmCaMaster's PIN, PAN and e-mail boxes. The refused-entry sweep should feed each checked box a lone digit.